The file layer can move a file only by replacing whatever already sits at the destination. Placement code needs a rename that fails, and leaves the existing file alone, when the target is already there. The Windows build and the host build should behave alike.

Today the platform file layer offers MoveFileReplacing, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, and CopyFileOverwriting. Neither can say "move only if nothing is there." For that I am adding a sibling on the Windows side that calls plain MoveFileW. MoveFileW refuses an existing target, so the old file stays put and the caller gets a failure it can read through LastErrorCode. Passing zero flags to MoveFileExW would also work, but plain MoveFileW reads more clearly. Both paths are null-terminated with Terminated, the same way the neighbouring functions do it.

The host build has no single call that does this, because ::rename overwrites. There I first lstat the target and set EEXIST when it exists. That makes two steps, with a window between them, and the header comment has to say so. A test should pin down that a move onto an existing file fails and leaves both files untouched, and that a move onto a free name succeeds.